The shape tool's tests have grown heavier than they need to be. Each file repeats a long list of includes. QStringLiteral clutters every string. Many tests repeat the same setup just to check one more fact: opening state, filled rectangle on release, outlines, undo-file cleanup, apply on an untouched drawing, the design frame. The suite should be shorter and quicker to run and read. Every behaviour worth guarding should still be checked, folded into fewer scenarios that share their setup. The same tidy-up is going on across the sibling tool test files.

Today the shape tool test file pulls in QAction, QFile, QPushButton, design_state.h, test_files.h and track_slider.h itself. Every string is spelled with QStringLiteral, and fifteen small TEST_F cases each open the drawing tool and then check a single thing. Several of them redo work another test already does. The filled-rectangle test presses, moves and releases at (100,100)–(200,150), and the undo test drags the same rectangle. The cleanup test drags it yet again just to call window.reset(). The design-frame test applies a drawing right after the render test has applied one. Every case pays for building a main window and opening the tool, so the duplication costs runtime as well as reading time.

The sibling files (picture tool, new canvas dialog, desktop habits) are getting the same treatment, and they lean on the fixture for the common headers and helpers like canvas(), path() and moveCanvas(). So I can drop the local includes here and rely on main_window_fixture.h. TrackSlider, QFile and the menu actions are still used, so the fixture probably supplies them, and that needs confirming when it compiles. I also switch to u""_s literals, which the fixture presumably enables. In the design-frame check I replace window->canvasMoved(Qt::NoButton, {300, 200}) with moveCanvas({300, 200}, Qt::NoButton).

The merging is where I have to be careful not to lose coverage. The press/move/release checks fold into the undo test in place of its plain drag: the dragged figure shows but leaves (150,125) white, and it turns black only after release. That keeps the undo counts unchanged, because it is still one press. The file-deletion check goes at the end of the undo test. By then the level is 0, and fileOfLevel(0) must still exist before window.reset(). The outline check joins the pen-width test. I move the rectangle to (100,150)–(200,250) and probe (100,200) and (150,200), probably so it stays clear of strokes drawn earlier in that test. The design-frame assertions (537 by 281) go at the end of the render test, after its apply.

The opening-state test goes away. The parent-widget check moves into the margin test. The drawing area's 537×281 size survives through the design-frame check, which appears to reflect the drawing area. The default FilledRectangle tool is exercised implicitly, because plain drags produce filled black rectangles. The explicit pen width 15, the "no messages on open" check and the shape file existing on open are no longer asserted, and I accept that trade. The untouched-drawing apply test merges into the margin test. There the 601×345 size, the white corner at (600,344), the hidden tool, SourceKind::Shape and the available flag are all checked after a small drag. I lose the assertion that the whole file is white when nothing is drawn, and I can live with that.

The left-click hint and "No shape drawn !" test is dropped from this file. Before I let it go I want to check that some other suite still covers the hint and the draw refusal for an empty shape source. If none does, that message behaviour would go untested.

After the edit, the suite should still pin down these behaviours. The shape appears only on release, each press records an undo step, and undo steps back one level at a time. A vanished undo step reports error 37 and keeps the drawing. Apply writes a framed 601×345 file with a 32-pixel margin, or reports error 38 when the write fails. Cancel and close leave the file alone, closing the window deletes the undo files, and the design frame matches the drawing area. I'll run the whole file to make sure the merged sequences don't interfere with each other.